The interactive command reader and the instrument command handler misbehave in three ways. A typed or piped line that holds a NUL byte passes the length check, so whatever follows the NUL is hidden, and part of it can reach an instrument as a separate command. A command entered while the program is shutting down still goes to the bus, and a command that never went out looks like it succeeded. An instrument reply is printed raw, so control bytes in it can move the cursor or clear the screen. Refuse such lines, report unsent commands as errors, and print replies harmlessly.

Today cmdReadLine calls fgets and then relies on strlen. A line ending in a line feed is accepted. A shorter result is also taken as a final line without its feed. A NUL byte breaks both tests. strlen stops at the NUL, so a line that filled the whole buffer can look short, and its unread tail stays in stdin to be read as the next command. I will replace fgets with a getchar loop that counts bytes itself. It marks the line refused on a NUL or on overflow, keeps reading to the line feed either way, and returns End only when EOF arrives before any byte. One edge case: a last line that exactly fills kLineSize - 1 bytes with no feed cannot be told apart from a cut line, so I refuse it as well. The memset leaves a terminator after the longest possible line.

In cmdDictionary the old code called setDevAddr unconditionally, sent only if r->file was set, and ignored every result. That includes the reply read when r->flag is set. Now a command counts as sent only if busStopping is clear, the file exists, setDevAddr succeeds and gpibPuts does not fail, checked in that order so a stopping bus is never touched. If it is not sent, I copy kDspErr into r->resp with strlcpy, which needs <bsd/string.h>, and skip the read. This matches the display thread, which now also backs off when busStopping is set.

For the reply, I print r->resp through scrPutText, which turns C0, DEL and C1 bytes into '?'. gpibLogc still receives the raw bytes, which is what the comment on scrPutText intends. Tests should cover a line with an embedded NUL, an over-long line followed by a normal one, an exact-fit line at EOF, a command issued with busStopping set (expect kDspErr and no bus traffic), and a reply containing escape bytes.